When a download address still points at a placeholder host under the reserved top-level name "invalid" (for example, an unconfigured default), the client accepts the request and goes out to resolve the name, only to fail later with a confusing network error. Such requests should be refused immediately, with a clear message that the address has no valid server, and no name look-up should be sent.

Right now HttpClient::start checks the scheme: it refuses anything except https, or plain http when allowPlainHttp is set and a digest is given. It then checks that a target is named, and after that starts the transfer. Nothing looks at the host. A default address under the reserved "invalid" name therefore gets all the way to resolution. That wastes a look-up, and the error the user sees is about a network failure rather than about a setting they never filled in. I'll add a host check right after the scheme check and refuse with DownloadError::Refused. The message gets the credential-stripped URL, the same way the protocol refusal builds its message.

To get the host I'll use libcurl's URL API (curl_url_set, then curl_url_get with CURLUPART_HOST) instead of slicing the string by hand. That way userinfo, ports and IPv6 brackets are parsed the same way curl will parse them. If the parse fails, the helper returns false and the request goes on. It is probably rejected or fails later anyway. The match has to ignore case, drop one trailing dot, and match both "invalid" on its own and any name ending in ".invalid". It must not match something like "notinvalid". Tests should cover all of those cases, a URL with credentials, and a check that an ordinary host still passes. I also need to make sure the curl handle and the returned string are freed on every path.